Every child control (picture, panel, button, progress bar, rich text viewer) spells out the same child-window setup by hand: class, WS_CHILD, optional WS_VISIBLE, bounds and parent. Buttons and the rich text viewer also each set the dialog font after creation. This duplication invites drift between controls. Each control should state only what is particular to it, with no change in how controls are created or look.

Today Picture::create fills a WindowCreateArgs field by field: className, style as WS_CHILD plus WS_VISIBLE when args.visible, the four bounds fields and the parent. It then passes that to Window::create. Panel, Button, ProgressBar and RichTextViewer repeat the same block and differ only in extra style bits, exStyle or caption. I want one free function that builds these common arguments from class name, extra style, bounds, parent and visibility. It should OR WS_CHILD, the extra style and WS_VISIBLE. Callers that need a caption or exStyle take the returned struct and set those fields. Picture needs nothing extra, so it passes 0 as the style and returns Window::create on the result directly.

Alongside that, the "create the system control, then setFont(defaultGuiFont())" pair moves into createSystemControl behind a flag. The flag defaults to false so ProgressBar keeps its current behaviour. The resulting styles must match the old ones bit for bit, including WS_DISABLED on buttons and the clip flags on panels. A test should check that style, exStyle, bounds, parent and font are unchanged for each control.